The sheet's print and export commands show their text as fixed English. This covers the File menu entries (Print, Print Preview, the Export submenu with PDF and Markdown text), the export file dialog's title and file-type filters, and the warning shown when printing is unavailable. None of it can be picked up by the translation tooling. The same holds for the sheet page's headings, column titles, accessible name and context menu. All of this visible text should be translatable, so that a localized build presents these commands and dialogs in the user's language instead of mixing in English.

Right now SheetCommands builds every visible label with QStringLiteral. That covers the Print and Print Preview actions, the Export menu title, the PDF and Markdown actions, the "Printing is not available: %1" warning, the filter strings passed from exportPdf and exportText, and the "Export Sheet" dialog title with its "All Files (*)" filter. QStringLiteral produces a compile-time string that lupdate never extracts, so none of these can ever be translated. The same pattern runs through the sheet page's header cells and context menu.

The fix is to wrap the user-facing strings in tr() and leave everything else as QStringLiteral. That includes object names such as "SheetCommands", "Export" and "ExportDialog", which tests and lookups probably rely on. It also includes the default suffixes "pdf" and "md", which are file extensions and not prose. The action identifiers passed to MakeAction ("Print", "ExportPdf" and so on) are plain C string arguments that stay untouched. Since SheetCommands calls setObjectName, it is a QObject, and tr() then uses its class context. I should still check that the class declares Q_OBJECT so the context comes out as SheetCommands and not QObject. I prefer tr() over QCoreApplication::translate with a hand-written context because the code already lives in member functions of a QObject subclass.

The file filters need a little care. Something like "PDF documents (*.pdf)" is translatable, but the glob inside the parentheses has to survive translation, because QFileDialog parses it. Translators must keep the pattern intact, and a translator comment might help, though I'll keep the change minimal. For the warning, tr() followed by .arg() is the right order: the translated template keeps %1 and the loader's error string is substituted afterwards. The ellipsis on menu items stays in the source text, and translators can adapt it.

The sheet page gets the same treatment: the accessible name, the Problems heading, the attribute and skill column titles, "No skills." and the "Copy Sheet as Text" menu entry. The bullet character and the data drawn from the sheet itself stay untranslated. After that I need to regenerate or extend the .ts files, and check that any tests which look up these actions by text keep working. With no translator installed, tr() returns the source string, so they probably do, but lookups by object name are sturdier.

A test should pin down two things with no translator loaded. First, the menu titles and action texts still read exactly as before, and the export dialog's name filters are the given filter plus "All Files (*)". Second, the object names are unchanged. Optionally, installing a small QTranslator for the SheetCommands context should visibly change the Export menu title, which proves the strings are extracted under the expected context.